When a stored row or token is replaced or deleted, the old bytes can stay in the database file's free pages until something happens to reuse them, so an earlier value can still be read from the file. Every connection the program opens should make deleted content unrecoverable from the file itself. A moved connection must keep its busy timeout.

Today the `Database` constructor opens the file, sets the busy timeout and full synchronous mode, and nothing more. SQLite by default only marks freed pages as free and leaves their content in place. The fix I want is to turn on `PRAGMA secure_delete` in that same constructor, so every connection made through it overwrites what it deletes. A `VACUUM` after each replace would also clear the free space, but it rewrites the whole file and has to run at the right moments. The pragma costs only some extra writes on each delete. It applies per connection, which is why it belongs in the constructor. Its return value goes unchecked, like the busy timeout setup around it.

While I'm here, I'm moving `busyTimeout_` in the header so it sits right after `db_`, initialized to 0. I'm also reordering the move constructor's initializer list and the move assignment to match. Members are initialized in declaration order, so the list should follow that order and not trigger reorder warnings. A test should check that the pragma reads back as on for a fresh connection. It should also check that a moved `Database` still reports the same `BusyTimeout()`.